Photographs that get no thumbnail in a disc's photo index still go onto the disc. Their index page shows "No preview". Today nothing says so, and the done step congratulates the user as though everything came out fine. The done step should also say how many photographs have no picture in the index and give the first few reasons, so the user knows the index is missing pictures while the photographs themselves are backed up.

Right now DoneStep::Congratulations takes only the disc count and whether disc images were made. It builds the congratulation sentence and then the "What would you like to do now?" question. The burn side knows which photographs failed to get a thumbnail, from the thumbnail problems, but none of that reaches the run state the done step reads. I'm adding a list of reason sentences to the run, filled by the burn step when each disc is done and the index is wanted, and cleared on load. Congratulations takes that list as a third parameter. It defaults to empty, so existing callers and the existing tests keep producing the same text. Initialize then passes context_.run.withoutThumbnail.

When the list is not empty, I insert a paragraph between the congratulation and the question. It uses the count with singular/plural wording ("One photograph has" against "N photographs have", "it is" against "they are"). The reasons follow, through ListedLines with a limit of 3, rather than a hand-rolled join, so the output matches the warning lists elsewhere. An empty list must leave the old text exactly as it was. A test should pin down the full string for two reasons on several discs, including the newline layout around the listed lines and the trailing question.